An .xlsx import already stops when a cell's text is longer than a workbook cell may hold. An .xls import does not. The .xls reader accepts such a text, so the same oversized data is refused from one format and let through from the other. An .xls cell in the rows read whose text is too long should stop the import the same way, naming its row and column. The import tests should cover .xls alongside the .xlsx cases.

Today readBiff8 takes the stream but no file name, so it has no file name to give when it reports a cell. Its put lambda hands each value straight to SheetRows, and no text length is ever checked. The header comment on readFirstSheet limits the CellTooLong rule to .xlsx. To fix this, I'll pass fileName into readBiff8. In put, I'll throw CellTooLong with the 1-based row and column when a text cell is longer than kMostCellText. That applies only while rows are still being taken and only below the row limit, but in any column, to match the .xlsx rule. Checking at put covers shared strings, LABEL records and formula string results together. A shared string that is too long but used by no cell does no harm, because only a cell's own value is checked.

The import test in this file runs longTextRefused with an .xlsx built by Python in two forms, inline and shared. I want an .xls row as well. xlwt probably will not write a text that long, so the workbook has to be built by hand. I'll add biff helpers for this: continuedText splits a long one-byte text across CONTINUE records, and continued wraps a record and its continuations. With these I'll build an SST whose third string is 32768 characters and place it at row 2, column 3. The "xls (xlwt)" row name in formats also drops its xlwt label, since .xls no longer always means xlwt.

The reader tests should pin down several cases. Exactly 32767 characters is read, and one more is refused. A too-long string used by no cell, or only in a row beyond the limit, does nothing. A column that is not read is still refused. The LABEL and formula-string paths also have to be covered.